A program cannot give a resizer panel its own control-handler class. Today only subclasses can set which class makes each control's handler. Programs should be able to plug in their own, for example a handler derived from the VCL one, without subclassing the panel. A missing class, or one that makes no handler, should be reported rather than tolerated.

Right now `controlHandlerClass_` is a protected member that defaults to `CreateControlHandler<TMRControlHandler>`. `TNoBDEResizerPanel` assigns to it directly in its constructor. `Register` calls it for each control and pushes whatever comes back into `controlHandlers_` without any check. So a user of the panel has no way to change the class, and a factory that returns null would put a null handler into the list. I'll move the member to private and give it a public getter `ControlHandlerClass()` and a setter `setControlHandlerClass()`. The setter throws `framework::Exception` when given a null class. `TNoBDEResizerPanel` then goes through the setter. The new class affects only controls met from then on, and existing handlers stay as they are.

In `Register`, if the factory returns null, I'll throw before listing anything. The panel then carries on without that control. A test should check three things. First, a custom class (`OwnControlHandler`) really produces handlers of that type. Second, passing nullptr throws. Third, a factory that returns null gets reported exactly once with its message, leaves no handler for the control, and leaves the panel visible.